Polynomial regression fits lose accuracy on ill-conditioned data, such as the harder NIST reference sets, because they solve the normal equations. The fits should hold about nine correct digits on those sets and report standard errors. Regression models should also get the residual Ljung–Box test, with lags that follow the serie's seasons.

In this file, CalcRegressions builds one polynomial child per degree from 0 up to Regression_PolynomialDegreeMax. It passes root.Messages() into CalcPolynomialRegression only because that routine solved the normal equations with TCramersRule, and the solver wanted a message sink. I am replacing that solve with a QR-based least-squares fit in long double. It no longer needs the sink, so the signature loses it. The lambda here then stops capturing a messages reference and calls the routine with only x, y and d. Any other caller of CalcPolynomialRegression also needs checking.

TModel now runs a Ljung–Box test on the residuals, and the number of lags depends on the serie's seasonality. So FitRegressionChild has to copy root.SeasonPeriod() into the model next to Observed and Fitted, before the model is calculated. Without that, SeasonPeriod keeps its default of 0, which would wrongly treat every regression child as non-seasonal. Tests should pin the coefficients, fitted values and standard errors on the NIST sets to nine digits, and check that a seasonal root passes its period through to the child's model.